The scripted asker used in tests handles its four dialog kinds (settings editor, interactions editor, record editor, numeric-test dialog) with four near-identical copies of the same logic. Each one takes the next queued tester, runs it on the dialog, and cancels the dialog if the tester left it open. Because the steps are copied, the four can drift apart, and adding another dialog kind means pasting the block again. The default handlers and the print method are also scattered out of order. I want one shared behaviour for all scripted dialogs, with no change to what tests observe.

Today each ScriptedAsker override (impostazioni, interazioni, edita, numTest) first records an entry in asked, then repeats the same steps on its own queue: settings, interactions, edits or criteria. If the queue is not empty, it moves the front function out, pops it, and calls it only if it is non-empty. Afterwards it calls cancel() if the dialog is still open. The only real difference between the copies is how "still open" is read: editors expose a public done flag, Edita has chiuso(), and DialogoNumTest has finito. That difference is why the logic was never shared. There is no common interface for "closed".

I'll put a small function template in an anonymous namespace. It takes the deque of std::function<void(Dialog&)>, the dialog, and a "closed" predicate, so each call site passes a lambda that reads its own flag or method. I prefer this to adding a common base class or a virtual isClosed() to the dialog types. That would touch production types only to tidy test scaffolding. A predicate keeps the dialogs as they are. Each override keeps its own asked.push_back with its own caption and form name, because those really differ.

Behaviour has to stay exactly the same. With an empty queue nothing plays and the dialog is cancelled unless it is already closed. A queued empty std::function is still consumed, so it counts as "leave the dialog open", and the dialog is then cancelled. A tester that closes the dialog itself prevents the cancel. The tester is moved out and popped before it is called, so a tester that pushes more entries onto the same queue while running does not break the iteration. The template must keep that order. While I'm here I'll also group the base Asker defaults together (interazioni next to impostazioni) and move ScriptedAsker::stampa after the dialog handlers. That is only a reordering, and stampa keeps recording the title and lines and returning true.

The existing tests should pin this down for each dialog kind. Check that the asked entry is recorded, that a scripted tester runs once per dialog in FIFO order, that an exhausted or empty entry ends in cancellation, and that a dialog the tester completes is not cancelled afterwards.